Reading numbers from cell text is slow on large tables, because each call builds a temporary string before parsing. Table-wide passes call it once per cell, so this adds up. Parsing should avoid that allocation, and every input must give exactly the same value as before.

Today `Val` scans `s` to find the numeric run from `inizio` to `i`. It then copies that run with `s.mid` into a new QString and calls `toDouble(&ok)`, returning 0.0 if that fails. The scan is cheap, but the copy allocates on every cell. I want to narrow the run into a 64-byte stack buffer and parse it with `std::from_chars`. `from_chars` takes only a leading minus, so I drop any '+' while copying. A run longer than the buffer falls back to the old `mid`/`toDouble` route, so very long digit strings still parse. Narrowing each QChar to `char` is probably fine, since the scan seems to admit only digits, points and signs, but I want to confirm that.

A table test should pin down the sign and point cases. These are "+7", a bare "+", "-.", "5." and ".25", plus "12.345.6", where the run stops at the second point. It should also cover leading and trailing whitespace, leading zeros, "1e5" and "3,5", where parsing stops at the 'e' and the comma. Finally it needs a digit string longer than 64 characters, to exercise the fallback.